The update check only says whether a client update is available. It never says what PLAY would actually fetch: an update or a repair of the client tree, and whether the Proton runtime is missing or needs updating. The page therefore cannot tell the player what is about to be downloaded. The check's JSON should carry both download kinds, with null when nothing is needed.

Today update_check_json writes four members: launcher_update_available, client_update_available, target_launcher_version and target_client_version, with null for an absent version. The check folds a broken install into client_update_available by or-ing in whether the client is not playable. The page learns that something will be downloaded but not what. Meanwhile download_and_install_client makes its own separate repair/update judgement, so the two can drift apart. I'm giving UpdateCheck a downloads part with a client kind (none, update, repair) and a runtime kind (none, update, missing), decided by the same logic PLAY uses. The check takes the client-tree repair test as a parameter, so tests can pass the platform one.

For the JSON, I keep the four existing members first and in their current order, since the log line is written from them. Then I append client_download and runtime_download. Each is its kind's name, or null when it is none; I don't emit "none". I'm rewriting the serialization test as a table. One case has no downloads, to confirm both new members come out null. One pairs a client update with a missing runtime and a null launcher target. One pairs a client repair with a runtime update. Together these cover every non-none value of both enums and pin the member order.